The record-command tests have grown cases that are not really about recording commands. One checks the message shown when a business has fewer than two accounts. Another checks which list a command reaches for the selected sidebar entry. Several neighbouring suites (menu actions, the active list, detail switching) have the same kind of selection- and dispatch-driven cases. This fixture should keep only the cases its name promises, so that a failure in it points at record commands and not at selection routing. Those two cases should go from this suite.

Right now RecordCommandsTest has two cases of this kind. The first deletes accounts with deleteAccount until one is left, then calls newTransaction. It expects exactly one error with domain "Tallyworth Business Error", code -1 and the localized twoAccountsMessage, and it expects neither a transaction editor nor an attached sheet. The second selects a client and checks routing. duplicateTransaction(true) must reach the payments list as "duplicate/context" and refresh the invoice buttons, and deleteTransaction must reach the clients view as "delete". Next it selects an account and expects "edit" and "duplicate" on the register. Last it selects the units entry and expects nothing more.

The second case depends mostly on which detail view the selection brings up and which transactions controller is then active. The same ground is covered in the active-list suite, whose test that the selected entry decides the controller is being taken out along with these. Detail-switching and menu-action cases of the same shape are going too. So the work is probably a regrouping of selection-dependent behaviour across the window-document tests, not a change to record commands. I take the two cases out of this fixture and leave them as they are, so they cannot drift against that regrouping. The nearby tests that use the same fixture stay, for example the save that selects nothing and the edit handed to an import.

I need to check that nothing in the fixture goes unused once these cases are gone. For instance, the recordingClients pointer and the addClient helper may now serve only the remaining cases, or none. A helper or member that nobody uses could cause warnings in a strict build, so it should go or stay depending on what the other tests still use.

Dropping the cases does not drop the behaviour. Someone still needs to confirm that another test asserts the two-account refusal: one error with code -1 and the twoAccountsMessage text, and no editor or sheet. The same goes for routing duplicate, delete and edit to the selected entry's list, with the units entry doing nothing. If nothing else asserts these, that gap should be recorded and not left silent. The record-command tests that remain should still pass unchanged.